The UI driver can tap items in flat list views, but it cannot reach items inside grouped lists or grouped tables, and it cannot reach their group headers either. A test client can also not move time forward when a program runs on the manual loop clock, so timers and delayed work cannot be driven from a script. The wire protocol should accept a "group" index on tap (item -1 for the header) and a new "advance-clock" command with an "ms" value. Without these, grouped screens and timer-driven behaviour cannot be automated.

Right now UiDriver::Execute handles tap with an "item" (and an optional "element") by calling TapListItem, which forwards to UiInput::TapListItem. Only flat list views are covered, and nothing tells it about groups. The JSON dispatcher has no command that touches the event loop's clock. The UiDriver header is gaining TapGroupedItem(name, groupIndex, itemIndex, elementId), with -1 meaning the header, so I add a thin UiDriver::TapGroupedItem wrapper that matches the existing TapListItem one.

In the tap branch, I check for "group" only after item and element have already been validated. If "group" is present it has to be an integer, and otherwise the reply is a failure with a clear message. The call then goes to the grouped path, and the outcome text names both the item and the group. If "group" is absent, behaviour is the same as before, so existing clients see no change. Taking an extra key on the same command seemed better than inventing a separate tap-group command, because the header comment already documents tap as one command with variants.

For advance-clock, "ms" must be a non-negative integer no larger than 86400000, which is one day. That bound catches runaway values. When the program is not on the manual clock, I fail explicitly rather than quietly doing nothing. EventLoop::IsManualClock and EventLoop::AdvanceClock probably need checking, or adding, in the event loop code. The CLI also gets a matching AdvanceClockCommand. Tests should cover a missing ms, a negative ms and an ms above the limit, the rejection when the program is not on the manual clock, tapping a group header with item -1, and a non-integer group.